Compiling a very long expression takes too much memory and time. Each operand is copied again whenever the operand list grows, and the extra text that compiling produces has no bound. Long or hostile scripts can therefore exhaust memory. Compilation should stay proportional to the text. A text that needs too many copies should fail with the ordinary calculation error instead of running away.

Today CompiledExpression keeps its operands in a std::vector<Operand>, one for each operand text, however often it occurs. Long expressions can hold hundreds of thousands of them, and each time the vector grows it copies every Operand it already has. That costs time and makes the peak memory spike. I am switching the container to std::deque. A deque grows in chunks and never moves what it already holds. I am not reserving a vector up front, because the operand count is only known after tokenising. Any code that indexes or iterates operands still works on a deque, but anything that takes data() or depends on contiguous storage needs a look.

The other problem is what compiling copies beyond the text itself: bracket contents with their blanks stripped, and the assignment strings for increments collected in `nested`. I will cap these copies at twice the text plus 64 KiB. Past that, compiling sets `failure`, the same way unclosed brackets or nesting deeper than kMaxBracketNesting already do, so the caller reports the usual calculation error. The header comment states the budget, including roughly 30 bytes of memory per byte of text. A test should run a huge hostile expression in a headless game under an address-space limit and check that it ends normally with the error rather than a signal, and that its peak resident size stays bounded.